Saving a report only works by replacing the target outright. Writing it into a pipe or device should work too. Callers also need a way to save only when no file of that name exists, without two simultaneous saves both claiming one name.

Today SaveReport calls WriteFileAtomically, and the header promises only that the file ends up holding `page`, replacing what was there. That suits a regular file, but a pipe or device target needs its contents written into it, not replaced. There is also no way to avoid overwriting. A caller-side existence check before saving would race, because another save can create the name in between. So I switch SaveReport to WriteWholeFile, which replaces a regular file in one step and writes into a pipe or device. I add SaveNewReport over WriteNewFile, which returns false when the name is taken. A dangling symbolic link probably counts as free, with the file created where the link points.

Both functions wrap std::system_error in the same TReportError "Cannot create file" message with FullFileName. The autostart entry writer moves to WriteWholeFile as well. Other callers of WriteFileAtomically still need a look. Tests should cover four things: SaveNewReport returns false and leaves an existing file untouched; of two concurrent SaveNewReport calls on one name, exactly one wins; SaveReport into a pipe delivers the page; and the error text is unchanged.